When a download fails, the copy dialog writes the transfer's raw error text (for example "HTTP status 404") into its route line in red. The action line above it still reads "Downloading X", and the time left keeps its last estimate. The dialog should speak for itself. The action line should say the download failed, in red and in the dialog's own configurable wording. The time left should show a dash. Later progress must not overwrite this. The raw error text should reach only the error event, not any label. A user then sees a clear failure without a cryptic message or a stale estimate.

Today `ItemFailed` passes the message to `ShowError`, which puts it in `lbRoute` in red. `ShowError` already handles the bar. It empties the bar if the whole file had arrived, so a file that could not be stored shows no fill. It marks the bar failed and turns Cancel into Close. What it leaves alone is the action line, which still reads "Downloading …", and `lbTimeLeft`, which keeps its old estimate. Worse, `Progress` calls `ShowProgress` without checking anything. Any progress report that comes after the failure can repaint the rates, percent and time left over the failed look.

I'll drop the message parameter from `ShowError`. `OnCopyError` still gets the transfer's own text, and `LastError()` keeps it. `ShowError` will append a new, overridable `DlgFailed` string ("failed") to the action caption and colour it red. It will set the time left to `DlgTimeLeft` plus " -". It will also record a `failed_` flag in the dialog. `Progress` checks `Failed()` and skips `ShowProgress` once the file has failed. It still calls `ShowFile` when the index changes, and `ShowFile` resets the flag and the action colour. That way a later file in a batch starts clean instead of inheriting red. An alternative is to guard inside `ShowProgress` itself, but keeping the decision at the call site leaves `ShowProgress` a plain painter.

The existing WebCopy test that expects "HTTP status 404" in `lbRoute` has to change. It should instead expect `lbAction` to read "Downloading 1.0.9.rar failed". An update-flow test should cover two cases: a transfer cut off part way, and a file that arrives whole but whose name is taken by a folder. It should check the action text and "Estimated time left : -". It should check that no label contains `LastError()`. On the bar it should find no green pixels, red below half the bar for the broken transfer, and no red for the file that could not be stored. The header comment describing `OnCopyError` and the dialog also needs updating.